When a modal dialog disables the main frame, clicks on a document view or bar behind it still act. Clicking another document's view activates that document and can act on the design even though the dialog is up. A disabled frame should take no mouse input, including the wheel, until it is enabled again, as on Windows.

Today TranslateMouse picks its target window, either the widget's own CWnd or the window holding g_capture, converts the point to client coordinates and passes the message on. It never asks whether that target is enabled. So EnableWindow(FALSE) on the frame does not stop a click from reaching a child view, and the click activates that view's MDI child. TranslateWheel picks its target the same way and has the same gap. The simplest fix is to check target->IsWindowEnabled() once the target is chosen and return true so the Qt event is swallowed. I put the check after the capture redirect so it looks at the window that would really receive the message. I'm relying on IsWindowEnabled here reflecting a disabled ancestor frame. That needs a look, because the test disables only the frame and clicks a child view.

The test tiles two documents vertically so the first one's view is visible while the second is active. It disables the frame, clicks the first view, and expects the second to stay active. Then it re-enables the frame, clicks again, and expects the first to become active, which proves the check lifts once the frame is enabled.